This header parses the quoted compressor-matrix names such as "Compressore1.PtFr" and checks argument counts with its own code. The probe already has, or should have, one shared way to do both. Keeping a private copy means the accepted names and the error messages can drift apart between solvers. The unit-solver arguments should resolve matrix names and report wrong argument counts exactly the way the rest of the probe does. The header should then no longer depend on the global compressor data directly.

Right now Matrice takes the text of the argument and splits it at the first '.'. It picks Compressore1 or Compressore2 by comparing the prefix, then maps the member PtFr, PtAs, CrAs or PolInt to the matching field of TDatiCompressore. Anything else throws ErroreArgomento with the hint "a compressor matrix is expected, as \"Compressore1.PtFr\"". Conta builds its own "expected N arguments, got M" message. Both duplicate logic the probe layer probably also needs for other procedures. That is why this header pulls in common/DatiCompressore.h and the globals Compressore1 and Compressore2.

I'll turn both into one-line forwards to Sonda::MatriceCompressore and Sonda::ContaArgomenti. The wrappers Matrice and Conta stay, so the solver code below needs no edits. I'll drop the DatiCompressore.h include and point the header comment at MatriceCompressore. I need to confirm that both functions exist in probe/procedures.h, or whatever that includes, with matching signatures. MatriceCompressore must return a const reference to Mod_main::MatriceCompressore that stays valid, not a temporary copy. Its parsing should keep the current behaviour. A name with no dot, an unknown prefix or an unknown member must still throw ErroreArgomento. Tests should check that each of the eight names resolves to the right matrix, and that malformed names and wrong argument counts throw.